When I switch the interface language from the View menu, most of the main window stays in Czech. The menu titles, the commands in them (open, save, undo, zoom, playback speeds, help and the rest), the example names, the file dialog titles and filters, and the suggested file names do not follow the choice. Some are never marked for translation at all. Others are translated only once, when the window is built, and never again. Everything the user sees in the main window's menus, commands, title and status line should change with the language at once, and come back when switching back.

Today the Commands constructor builds each QAction with its final text. Some captions come from tr() and some from QStringLiteral. The QStringLiteral ones ("Otevřít rovnice…", "Start", "Nápověda" and others) are invisible to lupdate, so they can never be translated. The tr() ones are looked up once, at construction, under whatever translator is installed then. After a language switch nothing rereads them. The same holds for the playback speed captions, built with QString::fromUtf8, and the example names in AddExamples. The menu titles in MainWindow and the zoom and full-screen actions in ScaleHost work the same way. The AskFor table of dialog titles and filters, apart from its video row, the default file names and the context-menu extras are all literals too.

An action that only holds translated text has lost its source string, so it cannot be translated again. I could give every command its own retranslate code. That means a long list that has to match the constructor, plus separate handling for menus created in MainWindow. Instead, each action or menu will keep its translation context and untranslated source text as a dynamic property. A helper in the language module shows the translation and records the source, and a second helper walks findChildren under a root and reapplies every recorded source. MakeAction takes the source as const char*, with a context that defaults to "Commands". The call sites use QT_TR_NOOP so lupdate still extracts the strings under that context. The speed actions pass "Playback" and the examples pass "Examples", matching the contexts these strings probably already use through Translated. ScaleHost's MakeAction uses "ScaleHost", and MainWindow's menus use "MainWindow".

Strings that are built fresh each time, like the AskFor kinds, the context menu's graph and copy entries, "Příklady" and the default names such as rovnice.pohyb and pohyb.csv, can simply go through tr(). They are evaluated when used, so they follow the current language. The file suffixes passed to AskFor stay as QStringLiteral because they are not words. Refresh rewrites the start_ text with a "Mezerník" suffix. If it kept QStringLiteral("Start"), it would overwrite the translated caption every time a menu opens, so it has to use tr("Start"). Commands gets a Retranslate that reapplies the stored sources on form_ and then calls Refresh, so the Start, Stop and speed texts that Refresh rewrites are put back in the new language.

There are some edge cases. Example names come from a std::string_view, which is not guaranteed to end in a NUL, so I copy it into a std::string before passing a C string. That also needs the <string> include. The stored source text must not carry the "\tMezerník" suffix, or a retranslate would look up the wrong key. Since Refresh runs right after retranslating, the suffix comes back. The lookup context goes through toLatin1 and the text through toUtf8, which matches how the sources are stored.

Elsewhere, MainWindow's menu lambda takes const char* titles and tags them. Its changeEvent handles LanguageChange by retranslating its children and refreshing the window title and status line. Edit also gains the free-form command. Whether Form1 calls Commands::Retranslate on a language change still needs a look.

A test should build a MainWindow and collect every menu title and action text and tooltip, leaving out "Čeština", which names itself. It should check that all of them change after switching to another language and match the originals again after switching back to Czech. A TearDown that restores Czech keeps the other tests independent.